The Preview window only takes PNG or BMP pictures, through Open, drop, or the input path field. I often want to start from an existing font instead: a BDF, PCF (also gzipped), PSF (also gzipped), OTB, TTF or FON file. I'd like the Preview to open such a font, show it drawn as a sheet that can be cut and converted, and let me save that drawing as a picture to edit. A converted font should land next to the font I opened, not somewhere hidden. The prompts and the Open dialog should say that fonts are welcome too.

Today every way into the Preview ends in open_picture. The Open button asks choose_file_ with the title "Open picture" and a PNG/BMP filter. The input path field calls open_picture when editing finishes on a new text. Drag and drop goes through dropped_picture, which accepts exactly one local URL whose name passes the local is_picture_name check. The status line and the empty-input message both say "Open or drop a PNG or BMP picture." Nothing in the window knows about font files, so a dropped font is simply ignored.

I want one entry point, open_file, that all three paths call. It sends pictures to open_picture as now and sends font files to a font opener that draws the font into a picture. That drawing needs a home, so the window gets a private temporary folder (hence QTemporaryDir). Drop filtering moves to shared helpers in drop_filter: has_picture_extension, the old check moved out of this file, and has_font_extension, which matches on the ending so .pcf.gz and .psf.gz count. dropped_picture becomes dropped_file and accepts either kind. I considered a second, font-only drop path, but a single filter and a single opener keep the drag-enter, drag-move and drop handlers identical and avoid any disagreement between them.

A drawn font also brings its own sheet geometry and character list. SheetFields gains take_driver_texts, which probably receives the layout texts the opener produces. I split load_characters so that take_characters reads and stores the list without calling recut, and load_characters now does take_characters followed by recut. That lets the font path set the sheet and the characters first and cut once, instead of triggering a cut halfway through. The window remembers the font in shown_font_. open_picture clears it and disables the new "Save picture..." button, so opening an ordinary picture afterwards leaves no font state behind.

The output name is the subtle part. font_path derives a name from the input path when the output field is empty. For a font drawing, that input path sits inside the temporary folder, so the converted font would be written there and then lost. When shown_font_ is set, I derive instead from drawn_picture_beside(shown_font_), a picture name next to the original font. conversion_texts fills FieldOutputPath with font_path() in that case, so the driver writes the converted font beside the font that was opened. An output path the user types in still wins. font_would_replace_list_file relies on font_path, so it follows the same rule without further changes.

Save picture uses a new choose_save_ hook, set to choose_file_to_save by default, in the same way choose_file_ allows tests to supply their own dialog. The button sits before Convert in the bottom row and in the tab order. Its caption has no mnemonic because every letter is already taken. The Open dialog title becomes "Open picture or font", its filter lists all the font endings, and both status strings mention fonts.

The existing test that compares the Open title has to expect "Open picture or font". New tests should check that dropping a .ttf or .PCF.GZ is accepted and a .txt is refused. They should check that opening a font enables Save picture and that opening a PNG afterwards disables it again. Finally, with an empty output field, the conversion output path should land beside the font and not inside the temporary folder.